This source file does not match the project's formatting rules. Several statements run past the column limit, including the platform-record query, the registry read in the registry-backed store, the board-string comparison in GetDeviceGuid and the snprintf argument list. Some trailing comments use three spaces before the `//` instead of the usual two. Running the formatter over the tree therefore rewrites this file, which mixes layout noise into unrelated reviews. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same.

The file works, but its layout is inconsistent. QueryBoardStrings puts the whole KernelIoControl call and its early `return false` on one line, well beyond the width the rest of the project keeps to. RegistryGuidStore::Read breaks its `readable` assignment at an awkward point, so the RegQueryValueExW comparison still overflows. In GetDeviceGuid, the `same` expression packs two SameAsStored calls onto its first line. The snprintf call that builds the GUID text wraps its byte arguments at a column the formatter would not choose. The kValueRoom constant, the `readable = true` line in IniGuidStore and the `narrow` string in GetDeviceGuid all have trailing comments set three spaces from the code.

The cause is probably that this code was laid out by hand, or under older formatter settings, before the current configuration applied to it. The same drift shows up across the project. The USB driver source, the device manager and the registry tests have the same overlong conditions, single-line function bodies that no longer fit, and three-space comment gaps. I am treating the whole set as one formatting pass rather than fixing this file alone.

I could hand-edit only the obviously long lines and the comment spacing. But the outcome I want is that the formatter leaves the file alone, and hand edits rarely match its choices exactly. So I run the formatter and take what it produces, even where its choices look slightly odd. For example, it puts `m_hKey`, the RegQueryValueExW comparison and the `type == REG_SZ` test each on their own line under `readable =`. It also moves the split in the snprintf arguments so that `b[8]` ends one line and `b[9]` starts the next. Fighting those choices would just bring the noise back the next time someone runs the tool.

The main risk in a pass like this is an accidental token change, so I check that only whitespace moves. The snprintf format string must keep its mixed `%04X` and `%04x` fields exactly as they are, and its arguments must stay in the same order: the little-endian combination of b[0] through b[3], then b[4..5], then b[6..7], then the remaining bytes. The short-circuit order in the `readable` and `same` expressions must not change, because `m_hKey` guards the registry call and `present` guards the SameAsStored calls. The comments about a missing INI key reading as empty text, and about the narrow string holding only hexadecimal digits and dashes, keep their wording.

Nothing beyond layout needs to change here. kGuidLength, kValueRoom and kNoGuid stay as they are, and so do the 84, 166 and 366 offsets used to read the platform record and the `corvane` INI section name. The other source and test files in the same pass get the same treatment. I still need to check whether any generated or vendored sources should be kept out of the formatter's reach before running it over the whole tree.

No new behaviour needs a test. The existing tests around the device GUID, the registry value-size semantics and the device manager should pass untouched, since every token is the same. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the tree and fails if it would rewrite anything. That keeps this file, and the others in the pass, from drifting back.